DeflateDecoder offers two ways to get output: the zero-copy Next and a copying Decode wrapper over it. Drop Decode so Next is the only output interface. Callers, including the decoder benchmark and the tests, need to keep decoding the same streams to the same results without it.

Today the decoder benchmark calls Decode once per input chunk. It passes the remaining room in out and adds the produced count to made. Decode loops over Next, copies each piece into the caller's buffer, and goes on while the result is OutputFull and bytes keep coming. Once the buffer is full it makes one more call with no room, to learn whether the stream ends there. With Decode gone, the benchmark has to do that loop itself. For each chunk I call Next with out.size() - made as the limit, memcpy the returned bytes to out.data() + made, add produced to made, and repeat while the result is OutputFull.

When made reaches out.size(), the next call gets a limit of zero. It either reports End or keeps saying OutputFull with nothing produced, so that end-of-stream probe still happens. Decode stopped when a call produced nothing. The new loop does not, so a stream longer than the buffer would probably spin forever. I need to check how Next behaves at max zero before relying on it. The memcpy also runs with a null pointer when produced is zero, which is worth checking. The existing check, which requires End and made equal to out.size(), stays as it is.